When the Meade/LX200 connect probe gets no good answer, the user only sees "Fail to open Meade connection" and nothing more. They can't tell which port was tried or whether the mount said nothing at all. They also can't tell if it sent back a fragment, such as a lone "#" from a line that echoes or from a device of another kind. The message should name the port and the probe command, and show what came back in readable form. It should also list what to check: power and cable, a serial speed of 9600 baud, and the drive and port on Preference 1/7.

MeadeConnect writes "#:GC#" for a Magellan drive and "#:GD#" for the others, then reads the reply. Magellan needs exactly 9 bytes. The others need at least 6, and a 10-byte reply switches on high precision. On failure the only text is "Fail to open Meade connection" with an empty detail line. The byte count the read returned stays inside each branch, and in the Magellan branch it is never stored at all. The reply buffer is read and then ignored. Yet the count and those bytes are exactly what tell the cases apart: no answer, a lone "#", or a short reply from something at the wrong speed.

I'll hoist `n` out of both branches and record which probe was sent. Then I'll build the detail text in a helper in the anonymous namespace. It gets the port name from GetComPortName and prints the reply bytes, replacing anything outside printable ASCII with '?'. A reply at the wrong speed, or the degree sign '\xDF' in a Dec answer, is not printable. If `n` is zero, the text says the device "gave no answer to" the probe. Otherwise it says it "answered "…" to" the probe, "not a whole answer". The checklist comes after a newline. I'll quote the probe as ":GD#"/":GC#" without the leading "#" that clears the mount's input, because those are the commands the user would know. One edge case: if a write fails, `n` stays 0, so the message reads as silence. That is close enough.

The connect test for the probe has to change. Its failure cases currently expect exactly "Fail to open Meade connection\n". Each failure case should now carry the expected "heard" fragment. The test should check that the text starts with the heading, the port name from GetComPortName, and that fragment, and that it contains the checklist. I'll add a "lone #" case, and the 5-byte case pins down the '?' substitution in "-30?1". Connected cases must still report nothing.